When I save the burning log and type a name without an extension, the file always gets ".rtf", even if I picked the TXT type in the save dialog. The name should take the extension of the type I chose, so I get the format I asked for.

Today btnSaveLogClick calls SaveFileName and, when the returned path has no suffix, appends ".rtf". The dialog interface only returns a name, so the chosen filter is lost, and the TXT-or-RTF decision later rests on the suffix alone. I want a typed save call on ui::Dialogs that also reports the chosen filter. Its default implementation picks the first filter and falls back to SaveFileName, so other implementations still work. The Qt one follows the selected filter with setDefaultSuffix, including at accept time, so the overwrite question names the real file. A helper adds the filter's extension, with none for "*" or "*.*". The form then uses that instead of the hard-coded ".rtf".

In this test double I add a FileTypes queue next to Files and override SaveFileNameOfType. Each call takes the next queued type, or the filter's first type when the queue is empty, and still logs the call as "SaveFileName". A test should save under "typed" with "TXT File (*.txt)" queued, then check that typed.txt holds the plain-text log and that no typed.rtf exists.